When a second Nubo starts while another one is still quitting, it reads the preferences before it waits for the data folder. By the time it gets the folder, the quitting Nubo may have saved newer preferences, and the new one runs on stale ones. Startup should wait for exclusive hold of the data folder before it reads anything from it. The wait for a folder held by another Nubo should also be something the caller can end, which makes startup fail, instead of blocking forever.

Right now setupServiceLocator opens the preferences first and takes them fully into memory. Only after that does it open the StatsDatabase and run StatsRepository::repair. The record store's boxes take a file lock in Box::takeLock, so only the StatsDatabase open shows that this process is the only Nubo on the data. The preferences were read before that point, so a Nubo that is still closing can write them afterwards and leave our copy out of date. The fix is to move the record store open and the repair ahead of the preferences. Then the lock is held before the preferences file is read. The repair needs only the stats and config.clock, so it can move up with the open.

The other need is a wait that can be ended. Box::takeLock currently blocks in flock with LOCK_EX, retrying on EINTR. It logs one line for each box it finds held, so a held folder can give up to three lines. I'm adding a lockPause callback to LocatorConfig and passing it through StatsDatabase::open into Box::open. With a pause callback, the box tries LOCK_NB between pauses, and a false return ends the wait with an error. Without one, the old blocking behaviour stays. I'm not using a signal to interrupt the blocking flock, because a signal can arrive just before the blocking call and be lost. StatsDatabase now logs a single line for the whole folder. The LocatorConfig and setupServiceLocator comments also need updating.

Tests should check three things. Preferences must be read only after the lock is held. A lockPause that returns false must make setupServiceLocator fail with "cannot open the record store". Only one waiting line should be logged however many boxes are held.